When the archive writer trims old results, the rows go but the file keeps its size: the freed pages stay inside it and the disk space never comes back. I want that space returned to the file system, a little at a time and only when nothing is waiting to be written, so that results are never held up. Drain should return only once the archive has been opened (or found unavailable) and that space has been returned, so callers and tests see a settled file. The writer's shared state should also be checked at compile time for being read and changed only under its lock.

Today the writer guards its shared state with a plain std::mutex and two std::condition_variable members. The only note on what the lock covers is the comment "everything up to thread_", and nothing checks it. WriteQueued and GiveUpQueued take a std::unique_lock by reference so they can let go while an item is written. Drain waits until handled_ reaches the count submitted when it was called and no heartbeat is pending or beating. It does not wait for anything the writer does on its own account, such as opening the archive at the start or tidying up after a trim.

The trim itself deletes rows. The file probably keeps the freed pages on its free list, so it stays as large as it ever was. Returning all of them in one pass would hold the file for as long as that pass takes, and results would queue up behind it. I would rather plan the give-back when a trim finishes (PlanGiveBack) and return a fixed number of pages per step (GiveBackStep) only while the queue is empty. giveBackPages_, pagesToGiveBack_ and pagesGivenBack_ belong to the writer thread alone, next to trimAbove_ and the busy state. An upkeep_ flag under the lock tells Drain that work is still to come. Start sets it to true, because the opening is still ahead. SetUpkeep, annotated as excluding lock_, clears it once the archive is open, or found unavailable, and no pages remain to give back. Both of those outcomes must clear it, or Drain hangs. Drain then loops on done_ while the thread is joinable and any of those conditions holds, so a writer that was never started still returns at once.

For the lock, I am moving to the platform Mutex and CondVar with PALLIX_GUARDED_BY on every shared field. WriteQueued and GiveUpQueued drop their guard parameter and are marked PALLIX_REQUIRES(lock_). Enqueue switches to RelockableLock, since it unlocks before it logs or notifies. options_ and startUtcMs_ are set by Start before the thread exists and never changed while it runs. They stay unguarded, above the lock with a comment saying so, because the writer thread reads them without the lock. The journal writer gets the same treatment at the same time. Its filePath_, previousTail_, lastSubmitted_ and stderrLost_ also come under the guard.

There is also upkeep that I am giving names here so it can live in its own source file. One case is following the file when its -wal or -shm leaves its name: what the WAL holds is written into the file, which is then reopened with a WAL of its own. Another is rewriting at the current path an item written while its file had left that path. The third is a heartbeat note kept beside the file while another program holds the archive locked, and removed once the run's row takes heartbeats again. heartbeatNoted_ and heartbeatNoteFailed_ track that note. The file comment and the Drain comment need updating to describe the give-back and the wider wait.

Edge cases I need to handle. A trim during a busy spell should probably not start giving pages back until the archive is free. A Stop in the middle of a give-back must not leave Drain waiting, though Stop joins the thread and Drain's loop already exits once the thread is no longer joinable. New writes arriving must pause the steps and not lose their place.

Tests should pin down the following. After a trim followed by Drain, the file has no free pages left and has shrunk. Writes queued during the give-back are written promptly, between steps. Drain returns when the archive cannot be opened. The heartbeat note appears while another program holds the lock and is gone afterwards. A build with thread-safety analysis turned on passes cleanly.